The hex reader's header publicly declares the damaged-lines warning helper, though it is only an internal detail of the reader's report. The header comment also says damaged lines are read "exactly as before", which refers to history rather than behaviour. Both should be tidied.

Today the header declares `DamagedLinesWarning` in namespace `hz` next to `HexReader`. The definition sits just after the anonymous namespace that holds `kDamagedLinesNamed`, so it has external linkage and looks like a public API. It only formats the message that ends a load with damaged lines: the count, the named lines, and the note that fresh checksums are written on save. I'll drop the declaration and move the definition into the anonymous namespace beside the constant it uses, so it becomes file-local.

Before doing that I still need to search the project for other callers, probably tests that format the warning directly. Any such test should instead run a load over input with a bad checksum, a length mismatch or non-hex characters, and check the warning through `HexReader`. I'm also rewording the header comment. Instead of "exactly as before", it will describe the result: the line is read as though it were intact, it is noted, and one warning names those lines.